When a whole-chip erase stops partway and the user then puts that board back in a different slot, the updater does not connect the blank card to the record that was kept for the board. A blank chip gives no clue which board it belongs to, so the update record that could restore it is never offered.

What is wanted: a blank card in a slot that has no record of its own should be offered a kept record for its board when that record's stopped step left the chip fully erased. Because any blank card looks the same, the choice has to go to the user, and a writing run should ask. If the record carries a GPU identity, it should be matched on that: a record from this GPU is the card's, and one from another GPU is not offered. A kept record whose stop did not leave an erased chip, such as a write that skips blocks, should not be offered.

At present MatchRecordToChip compares the chip's bytes against the "before" and "after" of the records held in other slots. A fully blank part matches nothing specific. Any blank card reads as all 0xFF, so bits alone can never tie a blank card to one board. That is correct for a slot's own record, and I want to keep it. The gap is a record kept for its board, one whose stop left the chip erased whole. That board can come back in any slot carrying exactly the chip its stop erased.

So the matcher needs to treat a held record that has a keptFile, and whose stopped contents are a wholly erased part, as a candidate for a blank card. Without a GPU ECID on either side, nothing but the user can tell it from another blank card, so the verdict is CannotTell and a writing run asks. When the record carries a GPU ECID and the chip reports one, an equal hash makes it KeptRecordsCard and a different hash means NoRecord. A kept record whose "after" is not all erased, such as a write that skips blocks and leaves partial content, stays NoRecord. Its content is not blank, so a blank card cannot be the state it stopped in.

I could loosen the bits-only rule for every slot's record instead. That would hand a blank card any erased slot's record, and it would break the existing rule that a blank card names no slot's record. Limiting this to kept records is the narrow change. Whenever the verdict is anything other than NoRecord, the match must still report keptFile, otherRecord and otherAddress. The question or the finish needs the kept file's name, and the closing notes need the slot where its update did not finish.

Other code has to follow. The record store's AdoptKeptRecord and Finish must remove the kept file once a slot takes it, whether or not anything was written. Otherwise every later run meets the same file and asks about it again. The printed closing notes probably need to treat a kept record as finished in whatever slot its card is in. The test should cover four cases against one held kept record and a blank chip: an erase kept with no GPU gives CannotTell, a skip-blocks write gives NoRecord, an erase on another GPU gives NoRecord, and an erase on this GPU gives KeptRecordsCard. For every case that is not NoRecord, it should also check the kept file name, the record path and the address.